The card-payment capture and manual-request code repeats the same steps in several places. Bill and authorize-and-bill each set the order's tax, shipping and freight-tax totals and fill in the capture record by hand. Manual refund and manual authorize each repeat the "no rows / no currency" checks and the merchant-id and server-host setup. The copies can drift apart, and a fix made in one may be missed in another. Each step should live in one place, with no change in behaviour. Requests sent, log rows, error numbers, method names and message texts, including their current capitalisation, must all stay exactly as they are.

Right now doBill and doAuthorizeAndBill both call walkLines and then set tax_total, shipping_total and freighttax from the walk's totals before Send. Both then build a CaptureRecord field by field: offers from PrepareOfferForLog, the auth request id, the line list, the order id from merchant_ref_number, the accepted flag from replyLooksAccepted, and the pending tables. Only two things differ between them. One is where the auth request id comes from: the request field auth_request_id for a bill, the reply field request_id for authorize-and-bill. The other is the initial pending tables. manualRefund and manualAuthorize each repeat the empty-recordset check, the null-CURRENCY check, and the four lines that resolve the merchant id for the trimmed currency and set the server host. renewAuthorization carries the same merchant/host lines.

I plan to pull these into four private members. walkCaptureLines wraps walkLines and sets the three totals. captureOf is a static builder that takes the walk, the auth request id and the pending tables, so each caller keeps its own source for the id. connectClient sets the merchant id and server host from a currency Variant. requireManualRows does the two checks. offers stays outside captureOf and is still assigned by the caller. That keeps the builder free of PrepareOfferForLog. doAuthorizeAndBill also still resets pendingTables to BILLINGLOG after the auth log is written, and that step stays where it is.

The awkward part is the error texts, because they are not uniform. manualRefund uses "CCPayment.ManualRefund" for both failures and says "for Request:". manualAuthorize uses "CCPayment.ManualAuthorize" for the empty case but "CCPayment.manualAuthorize" for the currency case, and says "for request:". A single method-name parameter would quietly change one of these. So requireManualRows takes the method for the empty case, a separate method for the currency case, and the full currency text built by the caller. Normalising the casing would be tidier, but callers or logs may match on these strings, and this is meant to be a pure refactor. renewAuthorization raises with RaiseErrorFull and a different message, so it keeps its own checks and only shares connectClient.

There is one ordering detail to check. Before, offers was computed before the other capture fields were read. Now captureOf reads merchant_ref_number and replyLooksAccepted first, and PrepareOfferForLog runs afterwards. That only matters if PrepareOfferForLog or GetRequestItems changes the client's fields. I expect they don't, but I'll look before relying on it. The auth request id argument is evaluated at the call site after Send, the same point as before. connectClient gets Variant from rs.field("CURRENCY") and trims its text just as the inline code did. It stays non-static because getMerchantId is probably a member.

The header needs declarations and short comments for the four members. The helper bodies other than captureOf go next to walkLines in the file that holds it, and captureOf goes next to finishCapture. Any other path that still sets merchant and host inline is worth a search.

Tests should pin the exact behaviour. A bill and an authorize-and-bill must still send the three total fields before Send. The capture record must carry the right auth request id source and the right pending tables: BILLINGLOG for a bill, and AUTHORIZATIONLOG then BILLINGLOG for the combined call. For the manual paths, a missing row must raise InvalidCall and a null currency must raise kMissingSetupNumber, each with the exact method name and message text, including the differing capitalisation. The merchant id and server host must still be set from the row's currency.